Reading and writing seismograms has several rough edges. A SAC file written with an out-of-range header version (nvhdr) may not read back, because the reader tells byte order by that version. Writing over an existing SAC file replaces it with a fresh file, so its mode, owner and links are lost. Reading from a pipe, such as /dev/stdin or a process substitution, or from a directory is not handled cleanly. PEPP and PSN files can carry reference times written as hour 24, minute 60 or second 60, which are not valid reference times. All of these should just work.

Today WriteSAC writes the bytes to a temporary file beside the path and renames it over the target. That keeps a failed write from leaving a partial file, but the replacement file gets a new mode and owner, and any links to the old file break. It also cannot write to a FIFO or a device. The byte-level writer already has a sibling, WriteFile in BinaryFile.h, which PEPP writing is also moving to. Routing SaveSAC through it keeps the whole-or-nothing guarantee for regular files, keeps their mode, owner and links, and writes FIFOs and devices in place. On the read side, LoadSAC now checks a regular file's size before it allocates the samples. A stream is read as it comes, with the same checks, and a directory is refused as a directory. The header comment on ReadSAC has to say so.

The version problem belongs in EncodeSACHeader, not in the record. An nvhdr outside 1-20 is written as 6, and one inside that range is kept. The KSAC keeps its own value, so only the bytes on disk change, and every file written reads back in the right byte order.

For reference times I want a CarryReferenceTime on KSAC. It carries an hour of 24, a minute or second of 60, or an nzmsec of 1000 or more into the next unit, using CarryTimeOfDay. The instant stays the same, so picks, which count from the reference, keep their instants. The PEPP and PSN conversions call it. Tests should cover nvhdr 0 and 21 round-tripping with the header written as 6, an nvhdr of 20 kept, and an existing file's mode surviving a rewrite. They should also cover reading through a pipe, refusing a directory, and a 24:00:00 PEPP reference carried to the next day with picks unchanged.